When shaped text (such as Arabic, Hebrew or Devanagari clusters drawn from fallback glyphs) is escaped to PostScript, the output carries no record of which characters those glyphs stand for. A PDF made with ps2pdf then gives wrong or missing text to pdftotext and to copy-and-paste. PostScript output should keep the real text for a distiller, the way PDF output already does, and still print unchanged on an ordinary printer.

At present `writeShapedRun` turns spans on only for PDF, and `FallbackRun::beginSpan`/`endSpan` write only the PDF marked-content operators, BDC and EMC. The test therefore asserts that PostScript has no "BDC" and only checks that "<04>" appears. I plan to emit spans for PostScript as well, each wrapped in `/pdfmark where {pop [... pdfmark} if`. ps2pdf defines pdfmark and turns it into an ActualText span, while a printer has no pdfmark and skips the span.

Most of the work is in `nextString`. It has to end a string with the format's show operator rather than Tj, and pick the PostScript fallback name rather than the PDF resource. It must also cope with a span that comes before any string has been opened. `finish` has to drop a trailing empty string for both formats, using "> Tj " or "> show " as the length to cut. Glyph names that ps2pdf cannot map to characters probably need GlyphNames2Unicode in the base font. The unit test should pin down the exact PostScript sequence: the span mark, the font switch, "<04> show", the closing EMC mark, and the return to Times-Roman. A round-trip test through ps2pdf and pdftotext for the right-to-left languages should back it up.